When the preview is docked beside the page, the preview widget is stretched to fill the whole column, and the alignment palette ends up pinned at the bottom. The preview and its palette should sit together at the top of the column, with any spare space left below them.

Today BuildBody creates previewColumn_ with an empty QVBoxLayout and no margins. When SetPreviewDocked(true) runs, it appends preview_ with stretch factor 1 and then appends alignPalette_ left-aligned with stretch 0. The stretch of 1 makes the preview take all the spare height, which pushes the palette to the very bottom. I could drop the stretch factor and add a stretch after the palette at dock time. But docking can happen more than once, and each time I would have to manage that spacer.

Instead, I'll put one trailing stretch in the layout when BuildBody builds it. On docking I'll insert the preview at index 0 and the palette at index 1, so both always land above the stretch. A comment will note the intent: the preview and palette at the top, with a scroll bar right under the page. Undocking probably takes the widgets back out, and I still need to check that a second dock does not leave extra layout items and that the indices stay right. A test should dock, undock and re-dock, then check that the preview is at the top, the palette sits directly below it, and the empty space falls under them.